The XML document class has two problems with untrusted or unusual text. First, a document with many open elements followed by end tags that match none of them parses extremely slowly. A few megabytes of such text can take hours, so a damaged or hostile file can hang the program. Such text should parse in time proportional to its size, keep every character, and keep its nesting navigable.

Second, adding an element or attribute whose name the parser cannot read back silently produces a broken document. Such names should be refused, and the text should stay well formed.

Today, when the parser meets an end tag, it looks for a matching open element by walking the stack of open elements from the innermost outward. If none matches, it has walked the whole stack and treats the tag as stray. With a quarter of a million `<a>` elements left open and as many `</b>` tags after them, every end tag scans the full depth. That is quadratic: billions of comparisons for text of a few megabytes. Matching end tags are cheap, so ordinary files never show the problem, but the fuzzer or a corrupted file will.

My fix is to keep an index from element name to the open elements of that name, innermost last. An end tag then costs one lookup. A stray tag finds no entry and is skipped. A matching tag takes the innermost open element of that name and closes everything above it on the stack, and those closed elements must also leave their own names' index entries. Each element is pushed once and popped once, so the whole parse is linear. Capping the depth or bailing out after many stray tags would also avoid the hang, but it would lose text or structure, and the existing deep-nesting test already requires that nothing is lost. The test I am adding makes the same demand: `SetDoc` still reports the document as not well formed, `GetDoc` returns the text unchanged, and `FindElem`/`IntoElem` reach all 250000 levels. A small case pins down the closing rule across a stray tag. In `<r><x><y></z></x><w/></r>`, the `</z>` is ignored and `</x>` closes both y and x, so w is a sibling of x.

For names, `AddElem` and `SetAttrib` currently accept any string. I will add a static `XmlDoc::IsValidName` and have both refuse a name it rejects, returning false. The rule cannot be the strict XML Name production. Real documents in this project hold names such as `LL0A1B.lkkp`, `2020\x` (a leading digit and a backslash), CJK words and `a:b`, and those must stay addable. So the rule follows what this parser reads back as a name. The name must be non-empty and contain no whitespace (including tab and newline), no markup characters (`<`, `>`, `/`, `=`, `&`, both quote marks) and no control characters. It must not start with `!`, `?` or `-`, which would read as a declaration, processing instruction or comment. It must contain no unpaired surrogate, because that cannot be encoded in the file.

The table-driven test checks each case four ways. It checks the validity predicate directly, and the return value of `AddElem` and `SetAttrib` inside a real document. It then checks that the resulting text reparses as well formed whatever was asked. Finally, it checks that a valid name is found again as an element and as an attribute with value `v`, while a rejected one leaves no trace.

The fuzz target should gain a matching property. Take a prefix of the input as a name and add it to a well-formed document. If the add succeeds, the document must reparse well formed and contain an element with that name holding `v`. That ties the predicate to the parser rather than to my reading of it.